The test helpers read a process's standard-error file in two places, each with its own copy of the same stream-slurping code. This duplication should go, so that both the single-process tests and the cluster tests read log files the same way and any fix happens once.

Right now QuillfernProcessTest::ErrorLog opens dir_ / "stderr" in binary mode and builds a string from istreambuf_iterators. The cluster test's Instance::ErrorLog does exactly the same with its errorPath. If the file is missing, both quietly return an empty string, because the stream fails and the iterator range is empty. That behaviour is worth keeping, since ErrorLog feeds assertion messages such as the one after SpawnQuillfern, and it must not throw while a test is already failing.

I'll put one inline function, FileText, in the qf::testing namespace next to SpawnQuillfern and document the empty-on-failure contract. Both ErrorLog methods then become one-line wrappers, and the cluster test calls it as testing::FileText. A free function fits better than a base-class method because Instance is a plain struct with no shared base. While I'm in the cluster file, I'll reflow the SpawnQuillfern call. No new test is needed, since the existing log assertions already exercise this path.